The CLI tests that analyse synthesised recordings were tuned for the designed search: each round-trip case keeps at least 2.5 dB of margin over what that search accepts, and the noise cases expect no output at all. Now that `analyse` and `search` can run more than one detector, these tests should not depend on whichever detector is the default. They should keep checking the designed search, selected by `--detector classic`, so their margins and expectations stay meaningful. The sensitive detector is to be checked by round trips of its own.

Today every CLI test that decodes audio calls `analyse` (and, in one case, `search`) with no detector option. Those runs get whatever the program picks by default. Until now that was the designed search, and the round-trip table was built around it. The comment above `kRoundTrips` says the designed search accepts down to about -5.5 dB over 5 minutes and that each case keeps at least 2.5 dB of margin. Those numbers describe one detector. They say nothing about another one.

With a second, more sensitive detector now selectable, and probably the default or about to become it, these tests would quietly start measuring something else. The round trips might still pass, but the margin claim in the comment would no longer hold for what runs. The noise test is the more fragile one. It expects empty stdout and "0 identifications" on stderr for pure noise and for noise with steady carriers at 960 and 1040 Hz. A detector tuned for weaker signals is exactly the kind that might pick something out of that, and that would be a question for its own tests, not these.

So I want each of these calls to name the detector explicitly as `--detector classic`. One alternative would be to have `test::RunCliArgs` insert the option itself. I'd rather not. It would hide which detector a test exercises, it would also reach tests that deliberately run other commands or check option handling, and the sensitive detector's own CLI tests would then have to fight the helper. Passing the flag at each call site is wordier but plain to read. Another option is to loosen the expectations so they pass under either detector, but that throws away what these tests pin down.

The places that need it go beyond the round-trip file. In the stereo 44.1 kHz copy test, both the original and the resampled copy must run the same detector, or the comparison of ident, tone and period means nothing. In the spectrogram test, the run that writes the `.svl` and the later runs of both `analyse` and `search` over that file all need the flag. That assumes `search` accepts `--detector` just as `analyse` does, which I should confirm in the option parsing. Outside this file, the broken-and-truncated input tests, the log-directory test (both the logged run and the quiet one it is compared against), and the fifty-minute segmentation test all decode real idents and count on the current detector. They get the same treatment.

I'll also extend the comment above `kRoundTrips` to say these tests run the designed search through `--detector classic`, and that the sensitive detector has round trips of its own. That way nobody later tightens these margins expecting them to cover both.

The assertions themselves stay as they are: exactly one ident read back on its tone and period for each synthesised case, nothing from noise or carriers, the same DGU from the stereo copy on channel 2, the entry recovered from the saved spectrogram with the 404 kHz upper-sideband carrier taken from the name, two segments for fifty minutes, and the log lines matching stdout. What these tests must keep pinning is that the designed search behaves exactly as before when it is asked for by name. The new detector's sensitivity and false-alarm behaviour belong in separate cases with their own margins and seeds.